Building a BasicState count mapping from a Python dict walks the dict directly while Python code runs during the walk: key conversion, the value cast, the interrupt poll. If that code changes the dict, the conversion can crash or misbehave. It should handle this the same way as every other dict-taking binding.

The bscount constructor in bind_bs_count walks the py::dict with a plain range-for. Each step calls poll(), casts item.second to unsigned long and calls to_state on item.first. Any of these can run Python code, such as a signal handler or a key's own methods. If that code inserts or deletes entries, pybind11's dict iterator keeps going over a dict that changed under it. The other bindings are moving to the shared dict_items.h helpers, so I'll route this loop through for_each_item too instead of adding a separate snapshot here. That way the behaviour under mutation is defined in one place.

The lambda takes the key and value handles and returns true to keep going. Its parameter is named value, so the local has to become count. A test should build a dict whose key conversion or hash mutates the dict. It should check that the constructor either raises a clear Python error or finishes with consistent counts, and never crashes. It should also check that the normal conversion gives the same counts as before.